A few spots in the views test are harder to read than they should be. The file-picker test builds its request positionally, with an unlabeled empty slot, so a reader cannot tell which string is the filter and which is the default suffix. The "look alike" failure message uses a long chain of formatting calls, and the comment on the dialog helper is wordy. I want these tidied, with the tests checking exactly what they check today.

In the file-picker test, `FilePicker::Request` is built as a const aggregate with five positional values: title, `dir.path()`, an empty `{}`, the filter, and `"*"`. Nothing at the call site says which field each one fills, and if the struct's members are ever reordered the test could still compile while passing a filter as a suffix. I want to set the title and directory in the initializer, then assign `request.filter` and `request.defaultSuffix` by name. The empty slot then simply keeps its default. The request can no longer be const, which is harmless here since it is only read afterwards for `pick` and for the title check. I still need to confirm that the other `Request` members have sensible defaults so that leaving them out matches the old `{}`.

In the glyph test, the `QVERIFY2` message goes through `QStringLiteral(...).arg(codes[other], 2, 16).arg(code, 2, 16)`. A single `QString::asprintf` with `%x` says the same thing more compactly. It differs only in field width, which affects nothing but the failure text. `%x` expects an unsigned int, so I should check that the element type of `codes` and `code` promotes cleanly. The `whenShown` comment can lose its sentence about timer ownership, because the `m_scope.get()` parent already shows that. None of this changes what the tests assert, so the existing tests passing unchanged is the check.